Opening a whole table through a recordset reads every text column in full. Any writer of a shared database can leave a value far longer than its column should hold, and loading it then costs time and memory for nothing. Callers need a way to open a table updatable with chosen text columns read cut to a limit. Saving a change must never write a cut value back over the stored text.

Today openTable builds "SELECT * FROM table", ordered by the primary key when there is one, and hands that to openQuery with the table as the update target. Nothing limits how much of a text column is read. I want an overload that takes a map of lower-cased column names to limits. The existing overload forwards to it with an empty map, so current callers keep SELECT *. I would rather have the engine cut the text with substr(col, 1, n) AS col than read it whole and truncate it afterwards, because only the engine can spare both the read and the memory. To build the column list I need the table's own column names in its own order. A "WHERE 1 = 0" query gives me those without reading any rows. Each cut column is aliased back to its own name, so the recordset and the update path still see the same fields.

Correctness rests on updates writing only the columns that changed. That is probably already true of update, but I still need to check it before relying on it. The test should insert a 200-character name and open the table with a limit of 10 on name. It should check that the value reads as the first 10 characters and that source is still "t". Then it should change flag, update, add a new row, requery, and confirm from a direct query that the stored name is still whole and that flag was written.